Several routines that walk Python iterators (gathering slot names, unpacking a two-item name/value pair, and restoring attributes in `__setstate__`) decide between "the iterator is finished" and "the iterator failed" by checking afterwards whether an exception is pending. That makes the outcome depend on thread error state the code never set itself, and it hides which call failed. Each step should report success, exhaustion or failure explicitly. Errors raised by an iterator must still propagate unchanged, and the existing unpacking messages must stay the same.

Today `collect_slot_names` and `setstate_impl` loop with `while (Ref x{PyIter_Next(...)})` and then ask `PyErr_Occurred()` to tell a clean end from a failure. `unpack_pair` does the same for each of its two targets and for the probe for an extra item, and it ends with `return !PyErr_Occurred()`. A null from `PyIter_Next` means two different things, so each caller re-reads the global indicator. If that indicator is somehow already set, a fully successful unpack reports failure with no fresh error of its own. That is confusing, and it is the kind of coupling the other modules are also dropping as they move to `dict_get` and the `Fast` result from `plain_fields`.

I'll route every step through `next_item(iter, ref)`, which returns a negative value on error, 0 when the iterator is exhausted, and a positive value with the reference filled. Each call site then branches on that number and does not consult the error indicator. `collect_slot_names` returns `got == 0` when the result of `next_item` is non-positive. `setstate_impl` returns `nullptr` on a negative result and breaks on 0, so its trailing `PyErr_Occurred()` check can go. `unpack_pair` raises its "not enough values" ValueError only on a clean 0. The extra-item probe fails straight through on a negative result and goes to the "too many values" branch, including the 3.14 count variant, on a positive one. Success is then simply `return true`. I keep the counter-based message text exactly as it is.

I prefer the tri-state helper to keeping `PyIter_Next` with tighter checks. It matches the `dict_get` and `Fast` conventions used elsewhere, and it mirrors the tri-state shape newer CPython offers for iteration, so any version compatibility can live in one place rather than in every loop.

Tests should pin down a `__slots__` iterable and an items iterable whose iterator raises partway: the original exception must surface, not a ValueError. For pairs, they should cover zero items, one item, exactly two, three with an exact tuple or list on 3.14 and otherwise, and an iterator that raises only on the third, probing step. That last case must propagate its own error instead of being reported as "too many values".